Per-column reductions over a block of rows currently need `best` (and `at`) filled in advance with the first row's elements. For MINLOC on REAL elements, the caller then runs its own scalar pass down every column that starts with a NaN. That means copying the first row and adding a slow special case. The column kernels should be able to start straight from the row before the block, read where it lies in memory. A real_min column should start from its first element that is not a NaN.

Today `columns` takes `best` and `at` as they come in: either a start value or the first row's elements, copied there by the caller. The location caller has a `lanes_first` step for real_min. It first asks the lanes whether the first row holds a NaN at all. It then walks each column that does, element by element, until it finds a value that is not a NaN, and patches `best[j]` and `at[j]` with it. That costs a copy of the row plus a scalar side path. I want a `first` pointer on `columns`, pointing at the row before row k0, laid out as a row. When it is given, `best` and `at` are write-only. `column_group` and `column_pair` load the current values from `first` and set `at` to k0 - 1 in every lane. I prefer this to keeping the copy-in contract, because the kernels already load those vectors, so taking them from another pointer is free. `take_first` covers paths that still need the copy. For real_min, the NaN handling has to move into the kernel side: a NaN start must give way to the column's first element that is not a NaN. A column of only NaNs keeps the NaN at row k0 - 1. With `at`, `best` still ends as the value rather than the exact bits.

The header comment has to say all of this, and the signature gains `first`. Every caller needs a look, and `lanes_first` can go. Tests should cover half the trials with `first` given and k0 ≥ 1, sometimes with zero rows. In those trials, `best`/`at` come in holding values every element would lose to. Some real_min trials should be mostly NaN, so that columns of only NaNs actually come up.